Several lines in the encoder source run well past the project's column limit, for example the thread-finished connect call in Encode and the wait loop in StopAndWait. They are hard to read and review and trip the formatter. They should be rewrapped to fit, with behaviour left exactly as it is.

Right now Encode wires QThread::finished to ThreadEnded with a queued connection in one long line. StopAndWait's loop packs its condition (thread_ == thread and a 10 ms wait that fails) and its processEvents body onto one line too. Both are far over the width the other sources use. The same overlong-line problem shows up in the CD engine's flags expression and in the engine's check for a CD drive in use by the encoder. So I am treating this as a formatting pass across those files, not a logic fix.

I keep every token the same. The connect call gets broken after its opening parenthesis, the way the formatter lays out a call whose last argument follows a lambda. The while body moves onto its own indented line, and I add no braces, to match the formatter's output. Nothing semantic moves. The queued connection, the ExcludeUserInputEvents flag and the 10 ms wait all stay. Since behaviour cannot change, no new test is needed. A clean build plus the existing encoder stop and start tests is enough.